Each time an item is answered correctly, the practice chooser scans every recorded confusion pair to age the ones involving that item. Looking up which item a given item is confused with does the same full scan. Both get slower as confusions pile up over a long session, and they run on hot paths. I want both operations to cost only as much as the number of confusions the item itself has. Which partner is reported, and when a confusion clears, must not change.

Today `confusions_` is a `std::map` keyed by the ordered pair `std::minmax(a, b)`. `confusedWith` walks the whole map and returns the other member of the first pair that contains the item. On a right answer, `updateConfusions` walks the whole map too. It bumps `rightsSince` on each pair containing the item and erases the pair once that count reaches `ClearedAfterRights`. Both loops are linear in the total number of confusions, even though only the item's own pairs matter. I plan to keep a per-item index alongside the map: a vector of `std::set<std::size_t>` holding each item's partners, sized to `itemCount` in the constructor.

An ordered set keeps `confusedWith` returning the same partner as before. The map is sorted by (min, max). For item x, the pairs (a, x) with a < x come first, in ascending a, and then the pairs (x, b) with b > x. So the first match was always the smallest partner, which is `*partners.begin()`. An unordered set would lose that.

The index must mirror the map exactly. When a confusion is recorded, both items get each other inserted. Recording a pair that already exists resets `rightsSince` in the map, and the set insert does nothing, so that case is fine. When a pair clears, I erase it from the map, from the partner's set, and from the item's own set while iterating. Here I must advance using the iterator returned by `erase`. The `confusions_.find` in that loop assumes the pair exists, so the invariant matters. Any other code that clears or resets `confusions_` probably needs to clear `partners_` as well; that still needs a look. Tests should pin down three things: the smallest partner is returned when there are several, a pair clears after exactly `ClearedAfterRights` right answers, and clearing removes the link from both sides.